The formatting of several diagram export and save calls does not match what the project's formatter now produces, mainly the wrapping of long `WriteDiagramSvg` calls. The formatter check will keep flagging these files, which drowns out real changes in review. Reformat them to match, with no change in behaviour.

In `ExportDiagram`, the Svg case breaks straight after `result.Error =` and puts the whole `WriteDiagramSvg` call on a deeper indent. The formatter prefers to keep the call on the same line as the assignment and align the arguments under the opening parenthesis, spilling `&result.Geometry` onto its own line. The same formatter pass changes wrapping elsewhere. In the picture helpers it moves the other way: `DiagramPicture` breaks after `error =`, and `SaveDiagramPicture` and `SaveDiagramBitmap` break after `Written(file,`. The `std::any_of` lambda in `WithSuffix` also collapses into a tighter block.

I am accepting the formatter's output rather than hand-aligning anything, so the check stays reproducible. The arguments, their order and the control flow stay exactly as they are. The only thing to confirm is that the build still compiles and the formatter check passes with no remaining differences. No new behavioural test is needed, since nothing observable changes.